Block writes queued by the tune editor can outlive the polling session they were meant for. If they are marked for sending while not polling, or are still queued when the port closes, they go out after a later Monitor. That Monitor's connect reads the calibration afresh, so these late writes change the logger behind the window's back. Such writes should be dropped, and each route told they were refused.

Today sendBlockWrites only calls blockQueue_.markPending(), and closePort only refuses the single pending command. Anything still in blockQueue_ survives the close. A write marked outside polling just sits there. Either way it is flushed once a later Monitor starts polling. I want both paths to go through one routine. It pops entries with takeNewest until that returns an empty packet and reports each route Refused. Then it clears the queue, so the pending mark goes too. closePort calls it after refusing the dropped command. sendBlockWrites marks pending, then drops everything if polling() is false. Clearing silently would leave the editor's routes waiting on acknowledgements that never come, so every route has to hear Refused.

The header comment on queueBlockWrite and the Refused comment in ExchangeOutcome need rewording to match. A test should cover three cases. Marking while not polling refuses every queued row and leaves blockWritesWaiting() false. Closing the port refuses leftovers. Marking during polling still sends normally.